The file-backed solver always reads the full scratch records, which is slow at large orders. Connect should also write a compact packed copy beside the scratch file, and the iterations should read from it. They must use it only when it belongs to the scratch file actually open, so a stale or mismatched copy is never read.

Today ScratchIdentity::of takes a path, stats it, and builds the identity from device, inode, size and modification time in nanoseconds. The scratch reader will now hold a packed copy and has to decide whether that copy still matches the scratch file it has open. Stat-ing the path again could see a different file than the descriptor the reader holds, for example if the scratch file is replaced between open and check. Asking the open descriptor through fstat compares the file really being read. So I add an overload taking an int fd. I move the construction from a struct stat into a small helper in an anonymous namespace, so both overloads build the identity the same way and cannot drift apart.

As before, a failing call returns nullopt. ScratchReader::packed then gives back no packed reader and the caller falls back to the records. The header needs the new declaration. Tests should check that both overloads agree on the same file, and that a packed copy written for one scratch file is refused once that file is rewritten.